When one GIF image is assigned to another, the copy does not take the source's animation thread priority or its painter event handlers (paint start, frame paint, frame painted, loop, paint end). A copied image should animate and notify exactly as the original does.

TGIFImage::Assign copies the header, paint background colour, draw options, colour reduction and dither mode, then clones each sub-image. FThreadPriority and the five painter callbacks are never copied, so they stay at whatever the target already had. The test's expectations show that the progress and warning handlers stay empty on the copy, and that reduction bits, compression and animation speed keep their defaults. So I am not copying everything. I am adding only the animation-related settings that belong with the image's behaviour when painted, and assigning them next to the other settings inside the try block, before the sub-images are rebuilt.

The callbacks are std::function-like values and copy by value, so the copy gets independent handlers with the same behaviour. The test sets tpLowest and five tagged lambdas on the source. After Assign it checks the copy's ThreadPriority, then calls each handler that is set, in order. The collected tags must read "sfFle", which proves each slot received the matching handler and none are swapped.